While a collection runs with the window hidden in the system tray, the tray icon's tooltip only shows the window title, so there is no way to see progress without restoring the window. Hovering over the tray icon should show the run's short progress line. Once no run is going, the tip should return to the window title.

Right now TrayIcon sets its tooltip once in the constructor, from the window title cut to kTipLength characters, and nothing changes it after that. The run controller is going to emit a short progress line, and an empty one when no run is going. That means the tray needs a slot that can take any text and still put the title back when the text is empty. Reading the title again at that moment would tie the tip to whatever the title has become. Instead I store the starting title tip in a member, idleTip_, and restore that. Text that is not empty gets the same kTipLength cut the title gets.

The Application keeps the RunController pointer so it can connect progressText to the slot. It only does this once the tray exists, because the tray is created only in OnFetched. A test should check three things: a long progress text is cut to kTipLength, an empty text brings back the title, and ToolTip() reflects each change.